The desktop window's playlist columns are sized once, on a first start, to two fifths of the window. After that they never follow the list's width. Maximising the window or moving the splitter leaves empty space or brings up a horizontal scroll, and a narrow window on a small, dense screen hides the lyrics and format columns. The columns should fill the list's width as it changes, until the user sizes or moves one, and this should carry over to the next start. Startup should also paint the window before the tray, the cover and the bus connections are set up, and nothing should wake the program twice a second while it plays.

Today `CreateTable` either restores the header's kept state or, on a first start, computes a layout once. It takes `width() * 2 / 5` minus the scroll bar and frame as the room. It sizes the number, length, lyrics and format columns to their titles or sample text, and divides the rest 2/5, 3/10 and the remainder among title, artist and album, with a floor of 3 × 60. Nothing ever recomputes this. A resize, a maximise or a splitter move leaves the columns as they were. The kept state freezes those first-start widths forever, even though the user never chose them. In `ApplyShowMode` the splitter default is always two fifths for the list, which can be too little for the columns in a narrow window.

I want to keep the arithmetic apart from the widget. Each column gets a need: a natural width, a least width, and a share for the columns that take up spare room. A pure `FitColumnWidths(needs, room)` turns the needs into widths that sum exactly to the room. It degrades in a fixed order. With spare room, the shares divide it. Next, the shared columns drop to their least while the fixed ones stay whole. Then the fixed columns give up their slack in proportion. Below the sum of all leasts, each column keeps the same fraction of its least. A hidden column has an all-zero need and gets nothing. Because the function is pure, a table of rooms and expected widths can pin down every band, including room 0, without a window. `ColumnNeeds` in the window builds the needs from the header and row fonts, using the bold font because the playing row is widest. It also clamps every least to the header's minimum section size, which I set to the font height so a column cut short still shows a letter and an ellipsis. The same needs let `ApplyShowMode` widen the list's default share up to half the window when the columns' leasts call for it.

The refit is driven by the viewport's resize events through the existing `eventFilter`, and only while `columnsFitted` holds. The subtle part is telling the user's resizes from mine. `FitColumns` sets `fittingColumns` around its own `resizeSection` calls, and `sectionResized` ignores those. A real resize or a `sectionMoved` clears `columnsFitted`. A section going to or from zero width is a show or hide from the column menu, not a sizing. That case should refit instead, deferred to the next turn so the header has settled.

The flag must outlive the session. Otherwise a restored header would look user-sized, and first-start fits would be frozen again, as now. I store it in its own registry value next to the columns and read it only when `restoreState` succeeds. A failed or empty restore keeps the default `true`.

For startup, the tray was already deferred with a zero timer, which is probably before the first frame is actually painted. I move it, and the cover, behind `AfterFirstPaint`. `ShowCover` returns until `firstFrameShown` is set, and the `RefreshTransport` that runs after the first paint should probably bring the cover in. Timers 10 and 11 are the handheld display's auto-off and its poll. The desktop has no use for them, so I kill them before `show()`. The same deferral belongs in the power and MPRIS setup. Separately, the tray should send a tooltip only when it changes.

Tests should cover the `FitColumnWidths` table and check that widths sum to the room. They should also check, in the window, that the header length equals the viewport width at narrow and wide sizes with the short columns still visible. A hidden column should stay hidden across a reopen while the rest still fit. Finally, a user-set width of 333 should survive both a resize and a reopen.